The benchmark prints one overdraw figure per pose: the samples that passed the depth test in the 3D pass, divided by the window's samples. That only shows what ended up visible. It cannot show how much work the GPU threw away on fragments that were rasterized and then rejected by the depth test. To see whether draw order or culling helps, we need a second per-pose column with the fragments rasterized in the 3D pass per window pixel. On drivers that cannot count these, the column should print -1. Everything else the benchmark reports stays as it is.

Today drawFrame takes a single GLuint. When it is nonzero, drawFrame wraps world.draw() in a GL_SAMPLES_PASSED query. measurePose creates that query only for the one counted frame, which is taken at the picture's tide phase. It reads the result and divides by windowSize.x() times windowSize.y() times max(1, GL_SAMPLES), and the result becomes figures.overdraw. The warm-up frames and timed frames pass 0. The report prints that figure as the "samples/w" column.

Samples passed is a post-depth-test count, so a pose where near geometry is drawn first and one where it is drawn last can show the same number. The work that differs between them is the fragments rasterized before the depth test. GL_FRAGMENT_SHADER_INVOCATIONS from the pipeline statistics query counts that, and I can read it per pass the same way as the occlusion query. The driver may skip or merge invocations under early depth testing, so the header comment should say what is counted: fragment shader invocations, which the driver counts before the depth test. I will not promise an exact fragment count.

The query needs ARB_pipeline_statistics_query or GL 4.6, so I check GLEW_ARB_pipeline_statistics_query || GLEW_VERSION_4_6 and only then generate the second query. Adding a second GLuint parameter to drawFrame would work. Instead I group both query names into a small struct and pass a pointer, with nullptr meaning no queries. The warm-up and timed calls then read as nullptr rather than a bare 0, and the absent-statistics case becomes rasterized == 0 inside a struct that still exists. Both queries begin after placeCameraForFrame and end after world.draw(), before begin2DPass, so the 2D pass is excluded just as it is from the samples count. The two queries have different targets, so they can be active at the same time.

Edge cases need care. When the extension is missing, the query name stays 0 and I never begin, end or read it. Deleting name 0 with glDeleteQueries is silently ignored, so an unconditional delete is fine. The figure becomes -1.0, as the header comment promises. I divide by window pixels, not samples, because the shader runs once per pixel without per-sample shading. The samples figure keeps its multiplier, now written as windowPixels times max(1, samplesPerPixel). That is the same value as before, so the existing column does not move. I read the result with glGetQueryObjectuiv into a GLuint. That is fine at 800 x 600 unless overdraw becomes huge.

Other things change with this. PoseFigures needs a rasterized field. The report format and the header line each gain a %9.2f / %9s column labelled "frags/w", placed between samples/w and regions so the columns stay aligned. The header's "diff px" suffix and the pass/fail rule are left alone. The opening comment that lists the printed figures must describe the new one. Anything that parses the table by column position probably needs a look, because regions moves one column to the right.

A test should pin down four things. On a driver with the statistics query, frags/w is at least samples/w divided by the sample count for each pose, since rasterized fragments include those that pass. The column is exactly -1.00 when the query is unavailable. The samples/w values and the picture comparison are unchanged from before. Timed frames carry no queries, so the ms columns should be unaffected.